Parsing a large ONNX model spends too much time and memory on bookkeeping. Protobuf messages are allocated one by one, and the converter's name tables copy every value name. It also builds a set of read names that most conversions never consult. Parsing large networks should get cheaper without changing its results or its error messages.

Today parse takes an onnx::ModelProto by value from ReadModel, so every nested message and string is a separate heap allocation. It then builds an onnx_import::Graph on the stack. That Graph keys values and constants by std::string copies, and ConvertModel fills graph.read from every node input and graph output before converting any node. From what I can find, dropout is the only converter that asks graph.read, so building that set every time is probably waste. I plan to have ReadModel return a small Model holding a protobuf Arena, with block sizes growing from 64 KiB to 4 MiB, plus a pointer to the arena-allocated proto. The name tables become pmr maps keyed by string_view over a monotonic pool. That works because the model outlives the tables, which FreeBeside already guarantees by owning both. The read set becomes a lazy isRead on Graph, and it needs graph.model_graph set in ConvertModel.

In parse, Graph now sits in a unique_ptr so it can be moved into FreeBeside; a Graph holding a monotonic_buffer_resource cannot be moved. FreeBeside probably needs to take the pointer and the Model, and that still needs a look. ConvertModel gets the proto by dereferencing it, and the graph name comes through model.proto. The unused-output case for Dropout still has to work. A test should check that dropout emits its mask constant only when a node or a graph output reads the mask, and that a model converts to the same network as before.